The `times` command prints a day's prayer times, or those of several days, as text, JSON lines or CSV. It cannot write a calendar file, although the `prayer` command offers `--format ics`. Users who want the times of a run of days in their calendar app must go through `prayer`, which works from the report period, not from a day count. `times` should accept `--format ics` and write one iCalendar file with one event per shown prayer time across all the requested days, matching what `prayer` produces.

Today `runTimes` walks `options.date.days` days with a shared `DayEventsMemo`. For each day it computes `PrayerTimes`, applies summer time to the slots in place, and appends a JSON, CSV or text line to `out`. That is then written through `writeOutput`. `applySummerTime`'s result is discarded, but iCalendar events need to know whether a day's times include summer time. Without that flag the event's UTC offset would be wrong on summer-time days. So I keep that return value per day.

The `prayer` command already builds its calendar by calling `addPrayerEvents` for each day into a vector of `IcsEvent`, then `icsCalendar` with the location, its name converted with `utf8FromCp1252`, and `clock.utcNow()`. I reuse exactly that pair rather than formatting events inline. Then the two commands agree on which slots become events (Asr and Isha depend on fiqh), on rounding, on escaping and on line folding. Unlike the line formats, ics cannot be streamed per day. Events accumulate through the loop, and `out` is replaced once after it, so the calendar holds a single VCALENDAR with its time zones.

I also add "ics" to `shape.formats` and a footer pointing to `prayer --format ics`. A test should run `times` with several days crossing a summer-time change and check that each shown time appears once. It should also check that the offsets differ across the change and that the output matches `prayer`'s events for the same day.